The wavegain tool opens a recording by name with a plain fopen. If that name turns out to be a pipe or a device, the tool blocks for ever, and so does the conversion waiting on it, until it is killed. It should refuse anything that is not a regular file, or a link to one, right away, and report it clearly.

PcmWavFile::open currently calls fopen(path, "rb"). The path may be a recording the person picked by name, so a FIFO or a character device with that name makes the open, or the first read, hang. Nothing cancels the wait. Other readers of source files are getting the same guard: the wide fopen helper, the media layer's QFile opens and the recording search. For consistency I'll use the shared openRegularFile with LinkAtPath::Followed here too, since a link to a real recording has to keep working. Checking with stat before fopen would leave a window between the check and the open. Opening the descriptor through the helper and then wrapping it with fdopen avoids that window.

The helper's failures need distinct messages. I take EINVAL to mean "not a regular file" and report any other errno through strerror. That mapping assumes the helper sets EINVAL for this case, which I should confirm. If fdopen fails I have to close the descriptor myself, because no FILE owns it yet. A test should check that a pipe, a link to a pipe and a folder each fail promptly under a watchdog instead of hanging, and that the error says "not a regular file".